The combined document can't yet be given a title, author, subject or keywords, and the window has no place to keep such text between runs. The Qt settings store only holds on/off switches. I want these typed values saved in the user's settings and read back exactly as entered, so they survive a restart.

Today QtUserDefaults implements only the boolean side of UserDefaults. It has registerDefaults, boolForKey and setBool, with a registered_ map that holds the bool fallbacks. The new document options register string defaults through registerStringDefaults: the bookmark depth as "0" and the four properties as empty text. They read the four properties back with stringForKey and the depth with integerForKey. The base interface probably gains these as virtuals, so the Qt class has to override them or it won't compile. I'm mirroring the bool design with a separate registeredStrings_ map rather than folding both into one variant map. That keeps each lookup simple and typed.

The integer accessors seem to sit on top of the strings. integerForKey on the depth key returns the registered "0" until something is set, but that base behaviour needs a check. Edge cases: an unset key falls back to the registered value, then to empty. Keywords such as "pdf, manual" must come back as one string. A QSettings ini may otherwise turn comma-separated text into a list. Non-ASCII titles must round-trip intact. Tests should reread a fresh QtUserDefaults from the same file and check both the keywords and the depth.